The platform layer's downloader calls libcurl's C functions directly everywhere, so the whole program is tied to libcurl as it is linked today, one symbol at a time, across the download, exchange and transport code. We want every libcurl call in the platform layer to go through one shared access point, so that how libcurl is reached can be decided in one place rather than in each file. The download code should behave exactly as before: same options, same progress reports, same failures for redirects, size limits and cancellation.

Right now the download code in this file calls libcurl by its C names and includes its header itself. The constructor of CurlDownload creates the multi and easy handles, and the destructor removes the handle, cleans up and closes the temp file. Configure sets the transfer options after ConfigureTransport. Run adds the handle, loops over multi perform and poll, then reads the done message and the response code. The callbacks query the effective URL, the response code and the content length. Each of these reaches libcurl on its own, and the sibling files for the plain exchange and the shared transport setup do the same.

The need is a single seam. As long as each translation unit names the C entry points, there is no one place where the way libcurl gets reached can change. That might mean loading it at run time or swapping it in tests; which one is probably for the wrapper header to settle. The shared internal transport header already sits between these files and libcurl, so I am making it include a wrapper header instead of the raw curl header. Every call then becomes the matching function in a curl namespace: easy_init, easy_setopt, easy_getinfo, multi_init, multi_add_handle, multi_perform, multi_poll, multi_info_read, multi_remove_handle, multi_cleanup and easy_cleanup. The names stay one to one with the C API, so reading the code stays easy.

I considered keeping the direct calls and only dropping in a macro layer. But a namespace of real functions is easier to debug, and it keeps the C names out of the call sites, so a search for any leftover direct call stays meaningful. This file can drop its own curl include because the types it uses come in through the transport header. CURL, CURLM, CURLMsg, curl_off_t, CURLcode and the CURLOPT and CURLINFO constants all arrive that way, and the wrapper header has to keep providing them.

The edge cases sit in the variadic calls. easy_setopt here passes longs, string literals, a curl_off_t, function pointers for the socket, prereq, header and write callbacks, and plain pointers to the transfer. In the transport code it also passes a nullptr for the CA path. easy_getinfo writes through char**, long* and curl_off_t*. The wrappers have to forward those unchanged, with no conversions. Null handles matter too. The exchange code calls multi_cleanup on a possibly null multi, and the destructor here guards on null, so the wrapper has to accept null as the C function does. If the wrapper can ever fail to reach libcurl, the constructor's init calls may return null. Run then hands multi_ to multi_add_handle without checking first, so that path still needs a look to make sure it fails with "the download service cannot start" rather than crashing.

Everything else in the layer changes with this. The exchange file's Perform, UrlExchange and cleanup deleters move to the wrapper. So do the transport file's global init, URL parsing (url, url_set, url_get, free, url_cleanup) and ConfigureTransport. Any other file in the project that still calls a curl_ function directly needs the same treatment, or the single seam isn't single.

A test should show that behaviour is unchanged. A plain download still completes and reports progress. A content length over maxBytes still marks the transfer too large. An https to http redirect still fails as InsecureRedirect with its location. Cancellation through the callback still returns Cancelled. A build-level check that no direct curl_ call sites remain in the platform layer would keep this from drifting back.